The MPEG-4 fuzz targets can spend a long time on a single small input. A few hundred bytes can make the decoders produce many large pictures, and each one is fully copied and checked, so the fuzzer rarely moves on to new inputs. Each input should produce only a bounded amount of picture area, so the fuzzer keeps exploring.

Today the targets keep feeding chunks until the input is used up. When its count is 1, the adapter target also keeps draining with Feed(nullptr, 0, 1) for as long as it returns more than zero. Every picture the decoders hand back goes through the copy-and-check path. A short header can declare large dimensions and be repeated, with every picture concealed whole, so the work per input grows with picture area and not with input length. I want a per-input allowance counted in luma samples. I set it at 2^22, which is one 2048 x 2048 picture or about forty CIF pictures. It sits next to CopyPicture as a small class that adds width times height in 64-bit arithmetic and ignores sizes that are not positive. Once the total reaches the limit, it reports the budget as spent.

I count what is actually output and do not cap input length, because short inputs are not the problem. Whatever lies past the budget can still be reached by shorter inputs. The adapter observer, the library's takePicture, and the live path (through GetPictureSize after each Decode) all add to the budget. Each of their loops also checks it, so an input stops soon after the limit and not only when its bytes run out. Flush and the final decode still run, so teardown is still exercised. A test should check that a picture of zero or negative size adds nothing, and that the budget reports spent exactly at 2^22 samples.